Every simulated make's playback job (the dhsim one and the hiksim one at least) carries its own copy of the same pacing logic. That logic covers the speed step kept within ±4, a speed of two to the power of the step, and an anchor of recorder time against a steady-clock instant that restarts whenever speed, pause or seek changes. Because the copies are duplicated, they can drift apart, and each new make has to copy them again. I want one shared pacing piece in the common simulator library that every playback job uses. Faster, slower, normal speed, pause and seek must keep behaving exactly as they do now.

Right now PlaybackJob::State holds three things: an int32_t speedStep, an anchorMs, and an anchorTime taken from a local steady_clock typedef. speed() returns ldexp(1.0, speedStep). reanchor() sets anchorMs to shownMs and anchorTime to now. In waitFor, a frame at atMs is due at anchorTime plus (atMs - anchorMs) * 1000 / speed() microseconds. faster() refuses once the step is already at 4 or above, and slower() refuses at -4 or below. Each of them otherwise moves the step by one and reanchors. normalSpeed() sets the step to zero and reanchors. start, pause and seek only reanchor. The hiksim job contains the same pacing code, apart from its comments, its waitFor checks around the due formula, and the sink it forwards faster and slower to.

The problem is plain duplication. Nothing is broken, but the arithmetic and the bounds live in at least two places. The world classes are already moving onto a shared vendorsim::SimWorld base, so pacing should move to the common library in the same way, as a vendorsim PlaybackPace value that each State holds.

I keep the pace as a plain value inside State, guarded by State's existing mutex. I do not want an object with its own lock, because every call site already holds the mutex and waitFor needs the pace and the pause/stepsLeft state together under one lock. The pace should expose these operations: restart(fromMs), due(atMs) returning a time point, faster(fromMs) and slower(fromMs) returning false at the limits, normal(fromMs), and step(). The mutating calls take shownMs so the pace restarts from the frame shown now, just as reanchor did. The pace owns the clock type and exposes it, so that waitFor can compare now against due and wait_until can use the same clock. That lets me drop chrono and cmath from this file and remove the local Clock typedef.

The edge cases need the same care as before. faster and slower must check the bound before changing anything, so a refused call neither reanchors nor wakes the thread. My version returns early in that case and never reaches notify_all, as it does today. normalSpeed still clears paused and stepsLeft and restarts the pace. seek still sets shownMs from the new range before restarting, so the order of those lines matters. In waitFor, the paused and non-realtime paths still skip the clock check. The due formula must keep its microsecond truncation and the division by speed, so that timing does not change at half or sixteen times speed.

Beyond this file, the hiksim job gets the same treatment, and so does its sink forwarding of faster and slower, which stays keyed on the pace's return value. The new header has to be written with step bounds of ±4 and a default step of 0. Any other make's playback job that copies the anchor logic should be checked and probably converted as well.

Tests should cover the pace on its own and the jobs through it. For the pace: step() starts at 0, faster succeeds four times and then fails, slower likewise stops at -4, and normal returns the step to 0. After restart(t), due(t) equals the restart instant, and due(t + 1000) lands about 1000/2^step ms later. For the jobs: speedStep() reports the pace's step, and faster at the limit returns false without disturbing delivery.